The script runner currently picks `osascript` by searching PATH on Linux at every run, and the tests and the demo redirect it by prepending the simulator's folder to PATH. A run that forgot to set that up could reach the real `osascript`, and so drive the user's real Outlook or Mail. Which program runs scripts should be chosen explicitly, once. When nothing has chosen one, no script should run at all.

Today FakeOsascript saves PATH, puts ORLIN_FAKE_OSASCRIPT_DIR in front of it, and restores it on destruction. DemoSandbox::enter does the same thing with its simulator directory. ScriptProcess::executablePath looks `osascript` up on PATH at every call for exactly this reason. Steering through PATH is indirect. It depends on the environment, and on Linux it falls back to whatever `osascript` is found. I am replacing it with a process-wide program that ScriptProcess holds behind a mutex and sets and reads through setProgram and program(). When it is empty, run reports not started. The system lookup stays available as systemProgram, for the agent to set at launch; that call site still needs a look.

FakeOsascript now saves ScriptProcess::program() and restores it on destruction instead of PATH. It also exposes a static program() that returns the simulator's `osascript` path. A test that needs to can reset the runner to it that way, without keeping a saved value. The test that simulates a missing executable sets the program to empty instead of setting PATH to a nonexistent directory. It should still pin that this yields std::nullopt and the generic error. The state-file environment variable stays as it is.